The game statistics dialog stores its caption and value labels as pointers to const QLabel, so linking each caption to its value as a buddy needs const_cast. That hides real mutation behind a cast. The labels should be held as the mutable widgets they are, and the cast should go.

Right now m_spoken is an array of pairs of const QLabel pointers, and the Caption struct also holds a const QLabel pointer. The constructor fills m_spoken with each caption and its value label. It then loops over the pairs and calls setBuddy, const_casting both the caption and the value. The const was never true: setBuddy changes the caption, and the labels are widgets owned by the dialog. That makes the const a misleading promise and the cast a smell.

The fix is to drop const from the pair types in the header and from Caption::label, so the loop calls caption->setBuddy(value) directly. Other places that read m_spoken or Caption probably only read them, and non-const pointers convert to const where needed, but the accessibility code that walks m_spoken still needs a look. Behaviour stays the same, so the existing tests, which should still compile, cover it. No new test is needed beyond a build.